Signing requests relies on a SHA-256 and HMAC-SHA-256 implementation written out by hand in this file. That is a lot of bit-level code to own and review for two digests, when OpenSSL's libcrypto already provides both. It was written by hand only because linking the library made every run, including help and the completion that fires on each TAB press, pay to load and relocate it. I want signing to use OpenSSL 3's digests while help and completion stay as fast as they are now. If the library is missing, signing should fail with a clear message.

Right now `Sha256` feeds the whole input through a private `Sha256Context` class, which does its own padding and runs the 64-round compression with the round constants inlined. `HmacSha256` builds RFC 2104 by hand. It hashes keys longer than 64 bytes, zero-pads the key to the block size, XORs it with 0x36 and 0x5c, and chains two contexts. The comment above the class says why this exists: linking a cryptography library made every process start pay for it, even when the command only printed help or answered a completion request. So the real constraint is start-up cost, not any problem with OpenSSL itself.

That constraint rules out the obvious fix of just linking libcrypto, because the dynamic loader would map and relocate it for every run again. Instead I'll open `libcrypto.so.3` with `dlopen` the first time a digest is actually needed. Only commands that sign reach that point. I keep the resolved pointers in a function-local static, so the load happens once and C++ guarantees the initialisation is thread-safe. I use `RTLD_NOW` so that a broken library fails right at load time rather than at the first call. I use `RTLD_LOCAL` so its symbols don't leak into the global namespace. I never `dlclose` the handle, because the pointers must stay valid for the life of the process.

I only need three symbols: `EVP_sha256`, `HMAC` and `SHA256`. These are the one-shot entry points, so I don't have to touch EVP contexts or any struct layouts. `EVP_sha256` returns an opaque `EVP_MD*`, and I can type it as `const void*` because I only pass it straight into `HMAC`. The function-pointer types I declare have to match OpenSSL 3's prototypes exactly. For `HMAC` that means an `int` key length, a `size_t` data length and an `unsigned int*` for the output length. Since I'm not including the OpenSSL headers, the compiler cannot check this, so I'll compare the types against the headers by hand. If `dlopen` fails or any symbol is missing, I call `FatalStop` with the library name and, where available, the `dlerror` text. A silent null call would be much harder to diagnose.

There are a few edge cases. An empty `std::string_view` key can have a null `data()`, and I don't want to depend on how `HMAC` treats a null key pointer. So for an empty key I pass the address of a static zero byte with length 0. The key length is narrowed to `int`; keys anywhere near that limit are unrealistic, but it is a narrowing all the same. For `HMAC` I build the result from the returned `outLen` rather than assuming 32 bytes, while `SHA256` always writes the fixed 32-byte digest.

Outside this file, the build must not add libcrypto as a link dependency, or the whole point is lost. It probably needs `-ldl` or the equivalent for older glibc, which I still need to check. The header for `Sha256`/`HmacSha256` and their callers, such as `Sign`, keep the same signatures, so nothing else should need to change. Packaging should mention that OpenSSL 3 is now needed at runtime for signing.

Tests should pin the outputs down against known vectors. For SHA-256 that means the empty string, "abc" and an input longer than one 64-byte block. For HMAC it means the RFC 4231 cases, including a key longer than 64 bytes and an empty key, so any mismatch in a function-pointer signature shows up as a wrong digest. It's also worth checking that the binary has no NEEDED entry for libcrypto, and that running help does not map the library.